Today `--files-from` keeps only the last list given. A second `--files-from` silently replaces the first, so a user who names two lists probes just one. Giving the option again should read each list in turn. Separately, the command-line tool accepts only `-V` for the version, while the GUI accepts only `-v`. Both tools should accept `-V`, `-v` and `--version`, and the help text should say so.

Right now `Options::filesFrom` is a `std::optional<std::string>`, and `apply` assigns to it each time, so the last `--files-from` wins. I want to make it a `std::vector<std::string>` that `apply` pushes onto. Accumulating fits how the other repeatable inputs, the paths, already behave. Refusing repeats would be the alternative, but that throws away a useful way to combine lists. With the vector, "is a list given" becomes `!filesFrom.empty()` everywhere:

- `checkCombinations`, for `-0` and for "no path given"
- `styleOf`
- the progress total, which is unknown whenever any list is read

The list-error report can no longer print `*options.filesFrom`. It needs the name and error of whichever list actually failed, so `Inputs` has to expose the failed list. The inputs code needs a look to confirm it opens the lists in order and treats `-` for stdin correctly if it appears more than once. The help line for `--files-from` should say that repeats are read in turn.

For `-v`, I add it to `kShortOptions` and map it to `Options::version` in `kFlags`. The GUI's `ownOption` and its help get `-V` as well.

Tests should cover:
- two lists giving paths from both, in order
- a failing second list naming itself in the error
- `-0` being accepted with any list
- `-v`, `-V` and `--version` printing the version in both tools